Today, once a child process has checked a file, the engine still decodes libvorbisfile or FFmpeg files in its own process. That leaves the engine exposed to a file that behaves differently after the check. With the child-process check on, the engine should never decode such files itself. Probing and loading should get their results from a child instead.

Right now `AudioFileDecoder::open` builds a `FileDescriptorStream` and tries `JuceFileDecoder::tryOpen`. If JUCE declines, it calls `IsolatedDecodeCheck::passes` on the descriptor, and on a pass it opens libvorbisfile or FFmpeg right here. Opening either one already decodes, so a passed check still means in-process decoding. I want callers that can hand the work to a child to get the open descriptor back instead. I'll add an optional `int* childOnlyFd` and a new `OpenError::childOnly`. When JUCE declines, the pointer is given and `IsolatedDecodeCheck::enabled()` is true, I release the descriptor from the stream into `*childOnlyFd` and return nullptr. The caller then owns the descriptor and closes it.

Without the pointer, the old check-then-decode path stays. That suits fuzzers and similar programs that decode nothing else. JUCE files are never affected. The callers have to change too: AssetLoader hands the descriptor to an isolated load, and AudioFileProbe measures through `IsolatedDecodeCheck::measure`. Tests should pin down that a childOnly open leaves a live descriptor and never decodes in-process.